The title ticker misbehaves in two ways. If the focus moves while a tick runs, the step can borrow one window while remembering a title read from another, so the wrong title may later be written back into it. Ticker text that contains line ends (CR LF, a lone LF or a lone CR) shows up as boxes in title bars. Worse, the title then no longer matches the ticker's own text, so the window's scrolled text can be taken for a title of its own. Each line end should appear as a single blank, and every window should keep its own title.

Today `TickerStep` calls `GetForegroundWindow` twice. The first answer decides which window's title is read and compared with the remembered title. The second decides whether the focus has moved and which window becomes the remembered one. When the focus changes between the two calls, the title of the first window is stored as the remembered title of the second. The fix is to ask once and use that one `window` for the whole step: the comparison, the borrowing and the write. A test should make the fake answer each query with the next window and then check that there is exactly one foreground query. It should also check that the remembered window and title belong together, and that after two later ticks and `StopTicker` every window ends with its own title.

For line ends, the ticker text itself stays as it is, with its exact bytes, because the next rotation needs them. Only the string handed to `SetWindowTextA` changes. I will add a helper that turns each CR LF, lone LF or lone CR into one blank, and apply it to the leading `kTickerTitleCharacters` characters. Counting in characters instead of the current `LeadingUnits` keeps surrogate pairs whole.

The adoption check also has to change. It compares the leading `kComparedCharacters` of the ticker text with the leading `kComparedCharacters` of the window's title. That comparison now has to use the title form of the ticker text. Otherwise a window that shows our blanks would look renamed, and we would adopt our own text as its remembered title. One line end uses at most two characters of the text, so converting the first `2 * kComparedCharacters` characters always yields enough title characters, even when the cut ends on a CR whose LF falls outside it.

Tests should cover all three kinds of line end, a CR LF counted as one blank, and a ticker text that keeps its line ends after a tick. They should also check that a window showing the converted text is not mistaken for one that renamed itself. Separately, the restore path is being reworked so that only a window still showing what the ticker wrote gets its title back. I still need to check that it agrees with the converted titles.